Two benchmark measurement routines each carry their own copy of the same loop. The loop samples a process's thread CPU once per whole second over a window and records milliseconds per second. Because the copies can drift apart, a fix to one would quietly skip the other. The sampling should live in one place beside the other /proc readers, so both measurements behave identically.

Today MeasureOnce, and MeasureCpuWindow in the gateway bench, each run their own loop over whole seconds. Each pass sleeps until wallBefore plus s seconds, reads ProcessThreadsCpuNs for the pid, pushes the difference from the previous reading in ms, and updates previous. The final previous then feeds Share. I am moving that loop into the proc figures code as a function that takes pid, seconds, the wall start and the CPU start, and returns the per-second vector. That code already owns ProcessThreadsCpuNs. It needs MonotonicNs, which probably comes from bench/spawn.h, so I include that along with chrono and thread.

The loop's last reading no longer reaches the callers, so each one rebuilds it as cpuBefore plus the sum of the per-second values times 1e6. That needs <numeric>. Since the deltas telescope, the sum equals the last reading minus cpuBefore, apart from float rounding, so Share keeps its meaning.

I could have returned the final CPU reading as well. But a plain vector keeps the interface small, and the sum is exact enough.

A test should check that for seconds of zero the vector is empty and Share is zero. It should also check that for a busy child the summed values track the total CPU delta.